The bus scan assumes it can set the port's speed and probe each address at every requested speed. On a raw port on the network, the speed is fixed by the server, so stepping through speeds makes no sense there and produces misleading findings. The scan should probe each address only once, at the server's speed, and report that clearly in its findings.

BusScan sends a start frame to every address in the range at every speed it is asked for. It sizes each probe's window from the wire time of the start frame and an acknowledge at that speed, plus the answer allowance. Each ScanFinding records that speed in bit/s. On a raw port on the network the client does not control the line speed: the server does. Iterating speeds there would just repeat the same probes at one real speed. The labels would be wrong, and the timing windows would be computed for speeds that are not on the wire. So on such a port I want one pass, and a finding's speed set to 0 to mean "the server's speed", not a made-up number. I will document both in the struct and class comments.

One edge case is the window. With no known speed, the wire-time part of the window has no sound basis. That code probably needs to fall back to some assumption, or lean on the allowance, which already widens on late acknowledges. That widening and re-probing still applies in this mode. Anything that displays or sorts findings by speed has to handle 0. Restoring the port's speed at the end should probably be skipped or made harmless on such a port; that still needs a look. A test should check that a network raw port gets a single pass, with speed 0 in every finding, whatever speeds are requested.